The envelope generator exposes all of its running state as plain public fields: stage, level, multiplier, sample rate, sample counters, stage settings and level floor. Any owner or test can write to them directly and leave the envelope inconsistent, for example a stage whose end index no longer matches its settings. I want that state readable but no longer writable from outside. Owners still need a way to announce the engine sample rate, and stage times and sustain should only change through the existing stage-value setter. Envelope behaviour must not change.

Today EG keeps stage, level, multiplier, sampleRate, sampleIndex, stageEndIndex, stageSetting and levelFloor public. NextSample and EnterStage rely on these agreeing with each other: stageEndIndex comes from StageLength, which multiplies a stage setting by sampleRate, and the multiplier is worked out from level and that length when a stage is entered. An outside write to any of them skips that bookkeeping. SetStageValue already exists to change one setting and rescale the rest of the running stage, so the public stageSetting array is a second, unchecked way to do the same thing.

I will move all of this into the private section with trailing underscores and add const accessors for what callers actually read: Stage, Level, Multiplier, SampleRate, SampleIndex, StageEndIndex and a per-stage StageSetting. levelFloor stays internal with no accessor. The one write that owners really need is the sample rate, so I add SetSampleRate, which applies to stages entered from then on. As before, the running stage's end index is not recomputed. I keep the 44100 default so an envelope stepped before any rate is announced stays well defined. I do not add a setter for the whole settings array, because that would bring back the same bypass of SetStageValue.

Every reader of the old fields has to switch to the accessors: the voice manager tests, the EG tests, and probably the voice code that sets the rate, which still needs a look. The EG tests set all stage settings at once, so they need a small test-side helper that goes through SetStageValue. On a fresh envelope that is still in StageOff, that helper should give the same lengths as before. The existing expectations, such as the attack's end index and the hold starting at exactly 1.0, should pass unchanged, which shows the behaviour is the same.